Qt SQL connection names are shared across the whole process. Each exercise module carries its own copy of the database engine, so two copies can produce the same connection name, and one module's connection can then collide with another's. Every connection this process opens needs a name that no other connection has.

Today the Postgres and SQLite backends each keep a file-local std::atomic<int> connectionSerial. They build names such as "lxpg-<session>-N", "lxdb-<session>-N", "lxpg-admin-N" and "lxdb-create-N". Inside one engine copy those names are distinct, but Qt's connection registry is process-wide. A second module that loads its own copy of the engine starts its counter from zero again. If two copies use the same session name, they generate the same string. QSqlDatabase::addDatabase then probably replaces or clashes with the other module's connection.

I add one helper, uniqueConnectionName(prefix), to the shared backend code. It formats the prefix, the address of its own static std::atomic<quint64> in hex, and an incremented serial. The address differs for each copy of the engine, so it tells the copies apart, and the serial keeps names unique within a copy. A single shared counter also replaces the two per-backend counters. The declaration in the header gets a comment explaining why the address is part of the name. Every place that builds a name switches to the helper, and the old counters and the now-unused <atomic> includes go. A test should check that repeated calls with the same prefix return distinct names that start with that prefix.